corvel can show a file's boxes, pages, JSON and samples, but it cannot say what is wrong with a file. Users want a command that lists each problem with its box path and the rule it breaks, prints plain text or JSON, and exits non-zero when there is an error, so scripts can act on it.

Today main dispatches tree, page, subpage, json and samples, and for any other word it prints "unknown command" with kUsage and returns 2. The checking itself lives in a separate checker. CheckFile runs the structure, sample-table, track, fragment and codec rules and sorts the findings by offset. The command header declares RunCheck next to RunSamples. What is missing here is the entry point, so I add a "check" branch that calls RunCheck(args), in the same style as the others.

The usage text needs a matching line: "check FILE [--json] [--strict]", with a note that it prints one finding per line with its box path and rule, and exits 1 on an error. I keep this text in step with what RunCheck actually does. What --strict means is left to RunCheck, and I still need to look at that. A test should confirm that "check" no longer returns the unknown-command exit code 2. It should also pin down that a file with an error exits 1 and a clean file exits 0.